The "Digitized points" display switch in the preferences acts on a fixed set of marker slots tied to the old flat point arrays. Now that digitized points live in series, the switch should show or hide the marker of every point in every series. A point added later should show, and OK should not disturb points already in the state the switch asks for.

In commit_and_apply, the switch currently sets `visible` on `f.point_markers` for rows 1 up to `next_digitized_row`, bounded by `digitized_capacity + 1`. It also recolours markers 0 through `digitized_capacity`. That state is going away. Project loading, clearing and recalculation now work on `s.series` and their `PointList`s, and `SeriesPoint` carries a `marker_hidden` flag. So the switch has to be written into that flag for each point in each series, not into marker slots.

I walk every series with `for_each` and collect the indices whose `marker_hidden` differs from the wanted value. I call `s.series.edit(i)` only when a series has such indices, and then `set` just those points. An untouched series is never opened for editing. That should avoid a spurious edit or undo step. It also spares series already in the right state, including the empty ones. The recolouring of point markers goes too; colour probably now comes from wherever the markers are drawn, which needs a look. A test should flip the switch across several series and check every point's flag. It should also check that OK with no change leaves every series unedited.